Importing a picture file from the Plik menu has two faults. A truncated BMP, GIF or JPEG still loads today, because Qt fills whatever is missing, and the user ends up with a half-garbage picture instead of a silent refusal. Icon and cursor files (.ico, .cur) load through Qt's reader, which drops the transparency mask of some cursors. The result does not look like what the desktop shows. Incomplete pictures should be rejected the way other bad files are. Icons and cursors should import as their 32 × 32 image with the mask applied.

Right now DecodePicture routes metafiles to their player and headerless "bmp" data to DecodeDib. Everything else goes straight to ReadWithQt, which reads with QImageReader and passes the result through Finished with MaxPictureSide. Nothing checks that the bytes hold the whole picture. Qt's BMP, GIF and JPEG readers are lenient: a file cut off partway still decodes, with the missing area filled in. So a damaged file imports as if it were good, when the import path is supposed to end silently on a bad file. For icons and cursors, the Qt reader loses the AND mask of some cursors, so they come in with the wrong transparency.

For icons I already have pe::ReadIconFile in PeIcons. It picks an image at a requested size and applies the mask properly, so I'll use it rather than fix Qt's reader. I need a cheap sniff for icon and cursor files: reserved word zero, type 1 or 2, and a non-zero image count. When the sniff matches, I ask for size 32 and turn the pe::IconImage into a QImage. If the entry is PNG, I decode it as PNG. Otherwise I copy the ARGB rows into a Format_ARGB32 image, then run it through Finished. If the reader fails, the result is nullopt. I won't fall back to Qt there, because the whole point is not to get the maskless version. The icon-extraction code needs the same QImage conversion, so I'll expose it in the header as IconImageToQImage and forward-declare pe::IconImage there instead of pulling PeIcons into every includer.

For completeness, I'll check each format against its own structure instead of trusting a generic size check. For BMP, I read the pixel-data offset, width, height, bit depth and compression from the file and info headers. I compute the row stride rounded to 4 bytes and require the offset plus stride × |height| to fit in the file. Height can be negative for top-down bitmaps, hence the abs. I only do this for uncompressed and bitfields data (0 and 3). Run-length data has no fixed size, so I leave it to Qt. Width has to be positive, and I use 64-bit arithmetic so large header values can't overflow.

For GIF, what matters is that the first frame is all there. I skip the global colour table if the flag says there is one, then walk the blocks. An extension skips its label and sub-blocks. An image descriptor skips its local colour table and the LZW code-size byte, and then all its data sub-blocks must be present. Any other block type, or a read past the end, counts as incomplete. A byte accessor that returns -1 past the end keeps the walk bounded.

For JPEG, an end-of-image marker must come after the last start-of-scan marker. Formats with no check, PNG and the rest, pass through unchanged.

Tests should cover several cases. A truncated BMP, GIF and JPEG each end silently with no change. A .cur whose mask matters imports at 32 × 32 with its transparent parts transparent. Good files of each format still import. The shared fixture helpers (Put16, Put32, the icon DIB builder) probably need to move from the PeIcons test into common test support so the import tests can build icons too.